The red-on-white title band at the top of each page is built separately on the About, Test, Practice and Study pages. The layout's named colours are also redeclared in several files. The pages should share one definition of both, so they cannot drift apart.

Right now AboutPage has a local `heading` helper that builds a `Label` with bold 13 px "MS Sans Serif", a red foreground, Fixed sizing, top-centred alignment and a white background. TestPage, PracticePage and StudyPage spell out the same band inline, using `Qt::red` and `Qt::white`. The about page and the test page each declare their own navy, maroon, red, white or green constants, and PracticePage builds `QColor(0x00, 0x80, 0x00)` and similar values inline. I'll move the colours into the `controls` namespace as constexpr values. I'll also lift the heading builder into `controls` next to `bevel` and `verdanaTitle`, since those already hold shared widget construction.

`Qt::red` and `Qt::white` are the same colours as 0xFF0000 and 0xFFFFFF, so switching the inline pages to the shared helper should not change what they look like. The files that use the colours need `using controls::...` or qualified names. A test should check that a heading band keeps the font, colour, alignment, background and geometry it is given. The AboutPage overlap of Label15 and Label16 should stay as it is.